The method report test file does not match the project's formatting rules, and neither do several neighbouring table and picture tests. It puts a space before braced initialiser lists, runs long lines past the column limit, packs several JSON keys onto one line in some places and not others, and lists its includes out of order. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want these test sources to come out of the formatter unchanged, with no change in behaviour, so that later edits show only what actually changed.

The file builds its jobs as nested QJsonObject and QJsonArray literals. It writes every braced list with a space, as in QJsonObject { and QJsonArray {1}. Several initialiser lists put two or three keys on one line, for example the group objects with their time and index bounds, and the print settings. A few calls overflow the line, such as the ReadGraphImages assignment in the MethodJob constructor and the GroupWindow expectation. The include block has MethodReport.h in the middle and JobModules.h ahead of JobEncoder.h. The struct also ends with a stray blank line before its closing brace. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch of this file drags in reformatting noise.

I could fix the worst spots by hand, but then the file would drift again at the next edit. I would rather run the formatter over this file and the sibling test files in one pass and accept its output as it comes. The other test files that build method jobs, table jobs and picture jobs share the same braced-list habits, so they belong in the same whitespace-only change. Doing them together keeps the project consistent, and no later change has to carry formatting churn.

The formatter puts the unit's own header, MethodReport.h, first, and sorts the rest alphabetically. That moves JobEncoder.h ahead of JobModules.h. Putting the main header first means it now has to compile without anything included before it. I expect it does, but I need to build to confirm that it does not lean on Bilingual.h or ChromDriver.h for a declaration.

A few outcomes need a careful look. In the case tables for ranges and calibration functions, the rows with trailing comments stay one per line. The uncommented rows get bin-packed: the last two range cases end up on one line, and three calibration cases share a line. That reads slightly worse, and I could keep them apart with comments or formatter-off markers. I prefer to leave the configuration alone and not sprinkle exceptions, since the values themselves are unchanged. The realigned comments beside each case still sit on the rows they describe.

The picture template string is a chain of adjacent literals that the formatter re-splits at new points. Because adjacent literals concatenate, the resulting XML is the same only if no character moves across a split. I need to check that the space after TfrxReportPage and the one before Width still sit inside a literal. Otherwise the template would change and SetBuiltInTemplate could fail or build a different page. The QJsonArray{...} and std::vector<int>{...} spellings are the same initialiser lists without the space, so they build the same values.

Nothing in behaviour should move, so no new test is needed. The existing suite must still compile and every expectation must still pass unchanged. That covers range clamping, calibration coefficients, graph pictures with damaged images, group windows, and detectors with events. Running the formatter in check mode over these files should then report no differences, and that is the real outcome I want.